The NetCDF wrapper has no way to define or write character (text) variables. Only numeric types and unsigned bytes are supported. Callers who need to store string data in output files, such as labels or names, cannot do so.

At present typeOf maps the NetcdfFile::Type values Int, Float and Double onto their nc_type equivalents, along with any other cases it already has, and anything unmatched falls back to NC_FLOAT. The write overloads cover the existing element types. The last one takes unsigned char and calls nc_put_vara_uchar. A character variable therefore can't be declared, and if a Char enumerator existed without a mapping, the variable would quietly become a float. I'll add a Char member to the Type enum in the header and map it to NC_CHAR. I'll also add a write overload that takes const char* and calls nc_put_vara_text, going through check with "write" like the other overloads.

Reusing the unsigned char path is wrong, because nc_put_vara_uchar targets numeric byte variables and would trigger type conversion or an error against an NC_CHAR variable. A char* overload sits next to the unsigned char* one without ambiguity. The header declaration has to be added as well. For strings, count usually includes the character dimension, so callers need to pad fixed-length strings. A test should define a Char variable, write text through the new overload, and read it back unchanged. It should also confirm the variable's on-disk type is NC_CHAR and not the float fallback.